ReadNewImage on the device models takes a bare array of eight ints, so callers and implementations pass around unnamed positional values. Some models convert the array into the named request, while others index it by position. The interface should take the named image request directly so each field is clear and all models handle it the same way.

Today DeviceModel::ReadNewImage takes a std::array<int, 8>. The QV62x, QV63x and VEKQv5xx templates convert it right away with NewImageRequest::From. ScannerDeviceTemplate instead keeps the raw array in newImage_ and reads it by index: [0] for the side, [1] for the grey depth code, [2] for the threshold, [3] for the resolution, and [6] and [7] for bottom and top. Qv600 does the same when it caps [1] at 2. This positional indexing is easy to get wrong, and the models end up inconsistent.

I'll change the virtual to take a const NewImageRequest&. newImage_ in this template becomes a NewImageRequest, and the clamping moves onto named fields. greyCode still clamps to 0..MaxDepthCode(), threshold to 0..15, and resolution becomes 100 or 200. Side selection uses Rear(). Once nothing calls From, I remove it. Every override and every user of the array has to change with it: Qv6Device's forwarder, the other templates, Qv600, and the test RecordingModel. The recording should keep printing fields in the old array order so the existing expected strings still match. Whatever builds the request from the public API probably still needs a look. A test should check that clamping and side selection behave as before.